When two sessions run at once and share one WORDS file, each one keeps the words it loaded at start-up. Its next save then writes over any words the other session added. A change made through the insert or delete popup should keep the other writer's words. If the changed file cannot be read, the popup should ring the bell and leave the dictionary alone rather than lose those words.

Right now KaseProgram keeps only words_path_, which it sets from LoadWords in Run. It hands that path to the popup as a const string reference, and the popup writes the whole in-memory dictionary back to that path. The only thing the process knows about the file is where it lives. It cannot tell whether another writer has saved since. I'll replace the member with a WordFile that holds the path and the optional FileStamp LoadWords returns. The popup then gets it by non-const reference, so a refresh or save can record the new stamp. words_path() stays as an accessor over words_file_.path, so callers don't change.

The popup also needs to refresh before it makes a change, and it needs to fail cleanly. An unreadable or partly read file must leave the lists as they were and ring the bell. Tests should check that both sessions' words survive inserts and deletes, and that a changed but unreadable file refuses the change.